Timestamp values lose their milliseconds on the way from the service to the handheld and back. A check-in stamped 09:15:00.250 should return as exactly that, while stamps in whole seconds keep the text they have always had. Visit times must survive a sync exactly.

Today the round-trip test only checks coordinates, CHECKOUTDT (a whole-second time on the 1899-12-30 base date) and order amounts. Nothing covers a sub-second timestamp, which is why the lost milliseconds go unnoticed. The ODBC layer is being changed to carry milliseconds: a read should render ".250"-style text, values in whole seconds should stay without a fraction, and a DateTime with milliseconds should be written back with them whether the connection binds dates as text or as typed values. Those cases are covered at the connection level.

In the end-to-end round-trip I want one assertion per case. VISITDT, in whole seconds, must still read "2026-03-05 09:15:00" with no ".000" appended, which protects existing output. CHECKINDT must read "2026-03-05 09:15:00.250", which proves the fraction survives the service, the handheld and the return path. The fixture data probably needs these values seeded. I still need to check that.